Information blocks of the gallery type (resType 26) and the special/topic type (resType 27) do not display properly in the detail block table. A gallery block should show a strip of up to three images. Images flagged as covers come first, and tapping any image should open the gallery at that image's position in the full list, not at its slot in the strip. A special cell that the table reuses for a block with fewer articles currently can keep rows from the earlier block. It should show only its own rows, laid out and tappable correctly, with a matching row height.

The block table tests already cover media and vote cells, including audio rows that follow the shared player. Nothing pins down how a gallery block is turned into a cell, or what a special cell looks like after the table reuses it. I suspect the special cell adds a button per item each time it is configured and never drops the buttons it made before. Going from a five-item block to a two-item block would then leave three stale rows on screen. That needs a proper look when I change the cell, and I want a test that would fail if it happens.

For the gallery, the strip should put cover images first and then fill the remaining slots from the other images in order. In a five-image gallery where the second and fourth images are covers, the strip is b, d, a. The tap must report the index in the whole gallery. Tapping slot 2, which is a, reports "gallery 0/5", and tapping slot 0, which is b, reports "gallery 1/5". Passing the slot index would be the easy mistake, because the buttons are numbered by slot. So I assert both cases, where slot index and gallery index differ. A two-image gallery gives the other edge: only two covers, the third button hidden, and a row height of 5 + 70 + 5.

For the special cell, clearing the itemButtons vector alone is not enough. Buttons left in the view hierarchy would still draw and could still catch taps. So besides checking that itemButtons() has two entries, I count the SpecialButton views actually under the cell with ui.findAll. I also check the frames: the first row at y 115 and the second at 160. A tap on the second row must report "special 第2篇", which shows the handler is bound to the new item and not an old one. The height for the two-item block with an image is 110 + 5 + 90 + 5, so the factory's height and the cell's layout have to agree. A picture of the reused cell makes layout regressions easy to see.

I could rebuild the special cell from scratch on each configure and skip reuse. But the table reuses cells, and the test should use that same path. Showing the five-item block and then the two-item block in the same table is what catches stale state.

Other parts of the project have to move with this. The gallery cell type needs its header, and the cell factory has to map resType 26 to it and compute its height. At the screen level, an info whose first block is a gallery or a special should appear in the info view controller. Tapping a gallery image should route to the gallery viewer at the right currentIndex. Tapping a special item should open that item's info screen. The fixtures for those infos still need checking.

In the block table tests, the owner's last() strings are the contract: "gallery i/n" and "special <title>". The tests should fix the cover ordering, the mapping from tap to full-gallery index, the hiding of unused slots, the two heights, and the count, placement and tap target of the special rows after reuse.